When the install folder is on a drive this program cannot see, such as a network drive mapped for the user while the downloader runs as administrator, starting the download gets reported as a full disk. The user should instead be told plainly that the drive is not available to the program and asked to choose a folder on another drive.

Right now the start handler goes straight to the free-space check. For a drive letter that does not exist in an elevated process, the free-space query probably comes back as 0, so the user gets the "not enough room" message, which is misleading. I want the platform layer in this header to answer a narrower question. Given an absolute path, which drive ("C:") or share ("\\server\\share") holds it, and is that root missing for this process? The function returns that root when it is missing and an empty string otherwise. On systems without drives it always returns empty. That keeps the start handler simple: if the result is non-empty, it logs, shows the new message with the root filled in, and returns before the space check.

On Windows I would take the root from the path and ask GetDriveTypeW whether it is DRIVE_NO_ROOT_DIR. A UNC path with no separator after the server name yields nothing, and so does a relative path. The header needs <string> for the returned type. A new message id 143 is needed in both languages, and IDS_LAST moves to it. A test should pick a folder on a drive that does not exist, such as Q:. It should check that clicking Start shows the exact text and that the Start button stays on.